The station window shows a bare CPM and dose rate, with no sense of how uncertain they are and no dead-time correction at high rates. The user wants a 95 % interval and the correction's state shown with the reading. They also want a view of pulse intervals that says whether the counts look random, because the display should show how far a reading can be trusted.

The messages header now declares only general texts: the `About` enum with `about`, plus `alarmStarted` and `hoursDone`. Nothing covers counting statistics, dead time or pulse intervals. The features for these probably come with their own headers for counting settings, pulse intervals and the reading interval. Their user-facing strings belong here with the others, so wording stays in one place and out of the logic. That means including those three headers and adding declarations. One reports a counting-settings issue along with a path. One rejects an unparsable dead-time text. One formats the interval over two lines for the window. One gives the correction's τ and says when the cap is reached. One offers the scanned resolving time. For the interval view there are a small `IntervalLabel` enum (title, measured, random), a figures line and advice for each verdict.

I use an enum rather than one function per label, the same way `About` works. The definitions in the messages source still need writing to match these signatures. Tests should check that the interval text really is two lines and that the capped and uncapped dead-time strings differ. They should also check that each verdict gets its own advice.